In the manual deletion wizard, ticking a folder in the backup tree should not throw away more than the user asked for. A user can open a ticked folder and untick a file or subfolder inside it. That entry should then stay in the backup, along with the folders that hold it. A file that arrives in the folder after the tree read it was never shown, so it should stay too. Today the ticked folder probably goes away as a whole. Deleting backup data the user explicitly kept is costly and cannot be undone.

The wizard lets the user open a location, browse the backed-up tree and tick entries. After a Yes to the confirmation, it deletes them, shows how many went in lblAffectedCount, and lists failures in txtFailures. The existing test covers only the plain case, where ticked entries go after confirmation. Unticking a child does not change the parent's tick: "Docs" stays Checked after one of its children is unticked. So the delete step probably reads a ticked folder as "remove this folder recursively". That ignores what the user did below it once the folder was opened.

The rule I want is this. A ticked folder that was never opened can still go as a whole, because the user saw nothing inside it to decide on. A ticked folder that was opened goes only as far as its ticks. Its shown children are handled one by one. A child unticked there stays, and the folders that hold it stay with it. A child folder that was never opened but is unticked stays whole, even though its contents were never listed. I could instead rely on tri-state propagation and delete only fully checked nodes. But that would still remove entries the tree never showed, such as a file written after the folder was read. Deciding from the nodes the tree actually listed avoids that. Whatever is on disk but was never shown is left in place, and a folder is removed only once it is empty.

The edge cases follow from that rule. If the unticked file is two levels down, both intermediate folders must survive. If the only thing left in an opened folder is a file that appeared late, the folder must survive because of it, and the count must not include it. If everything is ticked, the result should match the old whole-folder delete. The symlink "zeiger" in the backup must stay a symlink, and the rest of the planted backup must stay whole, so the walk must not follow links or touch neighbours. The count should reflect the files actually removed. With "Docs" holding b.txt and Deep/c.dat, that is 1 when one of them is kept and 2 when both go.

The deletion code probably needs a recursive walk over the tree's items that tells opened from unopened folders. It must keep the whole-folder path for unopened ones and only try to remove an opened folder after its children are done. The counting and failure reporting have to go through the same walk, so the label and the failure text stay right.

A data-driven test should pin each case down. Open a given folder, tick "Docs", optionally untick one entry, and check that "Docs" still reads Checked. Optionally drop a new file into Docs on disk, then confirm. After that, compare the files left below the backup, the count shown and an empty failure list, and check that the wizard reached the Done page, the symlink is intact and the planted backup is otherwise whole.